The clip history grid's layout arithmetic (which cell a point falls in, where a cell's rectangle sits) is written out separately in the Windows grid, the Qt grid and the test fake popup view, with the fake even hard-coding the line width as 1. The three copies can drift apart without notice. The fake should lay out its cells with the same rules the desktops use, so tests check the real layout.

Right now TFakePopupView::MouseToCell divides AY by DefaultRowHeight + 1 and compares AX against ColWidths[0] + 1 and ColWidths[0] + ColWidths[1] + 2 to pick the column. CellCentre repeats the same offsets by hand. The desktop grids do the same sums with GridLineWidth and FTopRow. A test driven through the fake could pass while a desktop hit test is off by a line, or the other way round. Since the desktops are moving to one shared geometry value, built from the column widths, row height, line width, row count, client height and top row, I want the fake to build that value too and ask it for CellAt and CellRect. I won't port the arithmetic a third time. The fake doesn't scroll, so I pass a client height of 0 and a top row of 0. It only needs hit testing and cell rectangles, never visible-row counts or clamping. It uses GridLineWidth rather than a literal 1, and I need to check that the name resolves for the fake, probably via the shared header now that the Windows class drops its own constant.

CellCentre becomes the midpoint of CellRect. That should match the old X and Y for both columns as long as the line width is 1. A test should check four things. Each cell's centre maps back to the same cell through MouseToCell. A point on the line right of or below a cell belongs to that cell. Negative coordinates give -1, -1. Points past the second column or below the last row give -1, -1.